Linear rotation tracks store one folded float per key pair. To get it, the code builds the full slerp constants, including a reciprocal sine, and then throws that sine away. I want one direct way to get the folded angle, with the same stored values as today.

Today `Prepare` and the lane test both call `SignedAngle(ShorterArcPair(a, b))`. `ShorterArcPair` takes the dot product, flips it onto the near hemisphere and keeps the sign. Unless the keys are within 1.1920929e-07 of straight, it computes the angle with `atan2` and then divides the sign by `std::sin` of it. `SignedAngle` keeps only `copysign(angle, signedInverseSine)`. So the sine and the division are wasted work, and the two-step call spreads one idea over two functions. I'll replace both with a single function that takes `|d|`, gives 0 for the near-straight case, uses the same `atan2` otherwise, and negates when `d < 0`. `UnfoldSignedAngle` and `SSlerpPair` stay as they are.

The sign must match exactly. The reciprocal sine is positive for angles up to pi/2, so copysign only ever took the dot's sign. A straight pair must still come out as +0 or -0 depending on `d < 0`. Callers to update are `Prepare`, the lane test and the comments that point at `SignedAngle`. Any other user of `ShorterArcPair` still needs a look. The bit-exact lane test should keep its antipodal and near-identical pairs, so it pins down the -0 case and equality with the scalar path.